The XML reader refuses perfectly shallow documents that contain many empty-element tags side by side, such as `<a/>` or `<a x=1 />`. It appears to count each such tag as one more level of nesting. This also breaks round trips: a large list of attribute-only items written by `XmlToBuf` cannot be read back by `XmlFromBuf`.

Self-closed tags should not add depth, so wide flat documents load. Genuinely deep documents must still be refused without touching the output value, including cases where a tag only looks self-closed under one reading of a multibyte lead byte.

The reader enforces a nesting limit, and the existing DepthLimitHoldsOnTheResult test relies on it. Wide, flat input is being rejected, so the depth figure probably comes from counting opening tags without noticing the ones that close themselves. Twenty thousand `<a/>` siblings under one root then look twenty thousand levels deep. The writer prints attribute-only items in that form, so the reader turns away its own output. That makes this a round-trip bug, not just leniency toward hand-written input.

The fix is to recognise a tag ending in "/>" and not count it as an opened level. That has to hold with whitespace before the slash and with quoted attribute values that themselves contain "/>" or multibyte characters. Ignoring "/" in general would be wrong.

The tricky case is a byte like `\xE4` just before a quote. In one reading the quote ends the attribute and "/>" closes the tag. In another, the lead byte swallows the quote, and the tag actually ends at a later ">" and stays open. If I trusted the friendlier reading, a long run of such tags could hide deep nesting from the limit. So a tag counts as self-closed only when every reading agrees. Ambiguous tags count as open, and the document is refused with the destination value left untouched.

The test should pin down several things:
- plain, spaced and attribute-bearing empty tags, 20000 of each, all parse under UTF-8, with the expected value types;
- a writer-produced document of 20000 attribute-only items reads back equal to what was written;
- 100000 of the ambiguous `<a x='\xE4'/>'>` tags still make `XmlFromBuf` return 0, and the target value does not exist afterwards.